Checking an XML gauge only reports whether a gauge was checked or not. A gauge that is really a compiled module looks the same as one that does not exist at all, so callers cannot tell the user which case they hit. A macro with parameters, given long arguments, can also grow to an enormous script before the 16 MB script limit takes effect, and the check can run out of memory. The example-gauge test also builds its examples path by hand from a Unix-style directory. I want three clear outcomes, the size limit applied in time, and a simpler example path.

Today CheckXmlGauge returns a bool. The tests show what false means: in the Gauges-folder test, once a set.gau sits in the panel folder, checking "set"/"Panel" returns false, and checking an unknown "other" container also returns false, with no findings in either case. The search order is right, since a compiled module comes first and an unknown gauge is no finding. But the bool throws away which of the two happened, and a caller that wants to tell "compiled, not ours to check" from "no such gauge" has nothing to go on.

I am turning the return value into a small enumeration with three outcomes: checked, compiled and missing. A second out-parameter would also work, but the function already has two out-parameters for written flags and findings. One return value that names how the look-up ended is harder to misread than a bool plus a side channel. Callers that only care whether the gauge was checked compare against the checked value. In the fixture I am adding a Lookup helper that returns the enumeration, and I am keeping Check as a thin wrapper that compares with the checked value, so the many existing Check call sites stay readable. Direct calls that used ASSERT_TRUE now use ASSERT_EQ against the checked value. Every other caller of CheckXmlGauge in the project still needs a look, because a bool comparison on an enum will either fail to compile or quietly mean the wrong thing.

The second problem is in macro expansion. The "laughs" case already covers nested macros that double past 16 MB. It does not cover a single macro whose body is full of parameter references. A body of a million "@1" tokens is only 2 MB, well under the 8 MB file limit. Called with a 1000-character argument, it expands to about 1 GB. If the substituted text is built first and measured afterwards, the 16 MB limit comes far too late. The expansion has to work out the resulting size, or stop as soon as the running length passes the limit, before it allocates the full string. I plan to check the length as each argument is substituted, so the limit holds whatever the argument count or length.

The new "filled" case pins this down. It uses the AceXML form, with the call on the second line of the Script. It expects exactly one finding, on line 2, saying the gauge has more than 16 MB of script, the same wording as the laughs case. Just as important, the test must finish quickly without a huge allocation. If the limit were applied late, the test would show it as a stall or an out-of-memory failure rather than a wrong message.

The example-gauge test currently takes KVO_EXAMPLES_DIR, prefixes "Z:" when the path starts with '/', and swaps slashes. That is fragile and ties the test to one way of running it. The comment says the gauges are checked "as the build makes them", so I am pointing the test at the examples folder next to the test program, using TestProgramFolder() and a relative "..\examples" path. The build probably has to place the examples there, and that needs confirming. Once the hand-built path is gone, the algorithm include is no longer needed. The cabinet header also looks unused here, so I am dropping it as well.

The remaining expectations stay as they are: the written flags for the example sounds, with or without KVO_EXAMPLE_CAB, and the finding file path in the Gauges-folder case. In the compiled-module case the tests should now state the reason, compiled for "set" and missing for "other", while findings stay empty.